On the visitor register page, the status and "changed by" look-up boxes sometimes show nothing, or a stale choice, when the row and the list load in an unfortunate order. They should always show the list entry whose key the bound field holds, and show no choice when that key is not in the list.

Today bindLookup re-runs its load step, which picks the box's entry from the source row's field, when that field changes. It also re-runs it on the box model's modelReset and rowsInserted signals, because the list may be read after the row. Reacting to the model is probably fragile: the choice is made inside the model's own reset or insert, and perhaps before the box has finished rebuilding its key mapping. So the box can land on no entry or a wrong one. A steadier trigger is the list's own DataSource::dataChanged. The box is connected to that source by setListSource, so if bindLookup connects afterwards, Qt calls the box's reload before our load. That ordering needs a note in the header, and bindLookup needs to take the list source as a parameter.

Both call sites in buildVisitorPage need DM->dsSTATUS and DM->dsZODAZADES passed, and both already call setListSource first. I still need to check that the box really reloads on that same dataChanged signal. Tests should cover several cases. After a save, the stamp box should show PORTEIRO and the status box LIBERADO. Moving with the navigator, the status box should follow the row, showing BLOQUEADO and LIBERADO. A visitor whose status does not exist should give currentIndex -1.